On the leased-sales screen, a clerk can open the payment dialog for an event that is already closed or cancelled. A card can then be charged before the save turns the sale away. When a save or a stored-line removal fails, the clerk only sees the generic "not saved" message, even when the database refused on purpose, for example because the event is closed. The clerk should be stopped before any card is charged, and a refusal should be shown in the procedure's own words. Plain database failures should still show only the generic message.

Today bbtSaveClick catches db::DbError and drops it, leaving saved false, then shows kNotSaved. removeStored also maps any DbError to kNotSaved. bbt_PayClick goes straight into the TfrmFDH010 dialog without asking whether the event still takes money. So a clerk can charge a card in the dialog for a closed event, and only the later save refuses it. By then the charge at the card server has already happened. In every case, the reason the procedure gave is lost.

The shared settlement helpers give me two pieces. EventMoneyRefusal asks PR_FD010MS_09 whether an event takes money and returns the refusal sentence, or an empty string if it does. FailureText appends the procedure's message to the lead only when the error is a db::ProcedureError with a non-empty message; otherwise it returns the lead alone, so raw database text never reaches the clerk. In bbtSaveClick I replace the boolean with a failure string that stays empty on success. In removeStored the kNotSaved fallback becomes FailureText(kNotSaved, e). In bbt_PayClick I check m_searchEvent before building the dialog. If the check itself throws, I fall back to kNotSaved and return, because opening the dialog blind would bring back the card risk. The pre-check is advisory only. The save inside the dialog still checks the event again under its lock, so a race between the check and the save is still covered.

Tests should cover these cases. A closed event blocks the Pay button with the procedure's sentence and the dialog never opens. A procedure refusal during save or removal shows kNotSaved followed by that sentence. A non-procedure DbError shows kNotSaved alone. A successful save carries on as before.